Today the one-copy-per-user check can be fooled. Two copies started with different TMPDIR or XDG_RUNTIME_DIR settings can both run and record into the same spool. That risks damaging each other's takes. The check should hold per user and per spool whatever the environment says. A crashed copy must still never block the next start.

At present SingleInstance wraps a QLockFile at a single path under /run/user/<uid>, falling back to QDir::tempPath() when that folder is unusable. The stale time is set to zero so a long recording is not mistaken for a dead one. The fallback depends on TMPDIR, so two copies can pick different lock files and share one spool. What actually needs protecting is the spool. I'll take a list of lock paths instead: one under $XDG_RUNTIME_DIR when it is absolute, and one in the state folder that holds the spool. A copy is first only if it holds every lock. For each lock I'll use flock on a file opened O_CLOEXEC rather than QLockFile's pid file. The kernel releases it however the process ends, so no staleness guessing is needed.

Edge cases: the state folder may not exist before the first recording. I'll create it with owner-only permissions. A path where open fails is skipped, since the other lock still checks. An empty state folder adds no path. Because m_first starts true, an empty list means first. The fds close in the destructor, and copying is deleted. main must now pass lockPaths(TakeSpool::stateFolder()). Tests should show that a second instance on the same state folder is refused even with a different XDG_RUNTIME_DIR, and that a closed or killed holder frees the lock.